Three screens (weather, web radio and functions) each carry their own private copy of the same label-building helper. It creates a plain-text label with an object name, geometry, alignment and a font pixel size. The copies have already drifted: only the weather screen's version lets a caller choose the alignment. Any later fix to how these labels are set up would have to be made three times, and it would be easy to miss one. I want one shared way to build these labels that all the screens use, so they look and behave exactly as they do today.

In the weather screen, an anonymous namespace holds makeLabel. It creates a QLabel on the given parent and sets the object name. It sets the text format to Qt::PlainText, applies the geometry and alignment, and copies the label's font with the pixel size changed. The alignment parameter defaults to Qt::AlignLeft | Qt::AlignVCenter. The web radio and functions screens each define a makeLabel with the same body but no alignment parameter, so their labels are always left and vertically centred. Each screen also keeps other local helpers beside it: makePicture in web radio, makeBar in functions. Those are specific to one screen and are not the problem here.

The cause is copy-paste. The helper was never given a shared home, so each screen grew its own copy. The signatures have already drifted, and that is a warning sign. The weather screen needs centred text for the day columns and right-aligned text for the credit and the level4 title-bar label, while the other two screens never pass an alignment.

I'll put one helper, sizedLabel, in a controls header, plainlabel.h, next to the other controls the screens already include, such as minmaximage.h and movepanel.h. Its signature has to be the superset: parent, name, rect, pixel size, and an optional alignment that defaults to left plus vertical centre. That way every existing call works unchanged apart from the name. I considered lifting the weather screen's version as it is, and it is essentially the right shape. I also considered keeping the two-variant split with an overload, but a default argument covers both uses with a single function. I'll keep the body doing the same steps in the same order: object name, plain text, geometry, alignment, font pixel size. Nothing visible should change. The font should still start from the label's own font rather than a fresh QFont, so style inheritance stays as it is.

Some edge cases depend on callers changing a label after it is built. In web radio, Label100 is created with the default alignment and then given word wrap and Qt::AlignLeft | Qt::AlignTop. That still works, because the later setAlignment call wins. In functions, the overlay lines go through a local lambda, white, that applies a white stylesheet to the returned label. That only needs sizedLabel to return a QLabel pointer, as before. In the weather screen, wlabel entries get setWordWrap after creation, which is also unaffected. The picture labels (wimage) are built with bare new QLabel and stay as they are.

Besides the three screens, the new header and its implementation need to be added to the build, probably in the controls part of the project file. Removing makeLabel from the weather screen leaves its anonymous namespace empty. That is harmless, but it is worth tidying once I confirm nothing else is meant to live there. I should also search the rest of the tree for any other local makeLabel copies that could move to the shared helper.

A test should build a label with sizedLabel and no alignment, then check four things: the object name, that textFormat is Qt::PlainText, that the geometry matches the rect, and that the alignment is Qt::AlignLeft | Qt::AlignVCenter. It should also check that font().pixelSize() equals the requested size and that the parent is set. A second case should pass Qt::AlignCenter and confirm it is applied as given. Together these pin down the behaviour that all three screens relied on separately.